Several test files each declare their own googletest environment that creates a QCoreApplication for the whole run, copied almost verbatim under different names. I want one shared definition that every test needing a core application uses, so the copies stop drifting apart.

Right now this test file defines a local `CoreApp` environment. Its comment says the requests wait in local event loops of the application. `SetUp` builds a `QCoreApplication` from static argc/argv with the name "test", and `TearDown` resets it. The HttpGet file tests carry the same class under the name `CoreEnvironment`. The duplication is the whole problem. Nothing is broken, but the copies already differ in name, and any fix to the static argv handling would have to be made in each copy.

I'll move the class into a shared header, `tests/support/CoreAppEnvironment.h`, next to `FakeHttpServer.h`, and register `new CoreAppEnvironment` through the same `[[maybe_unused]] kEnv` line in each file. Each file keeps its own registration, so each test binary still gets exactly one application. The shared version has to keep the argc and argv storage static, because `QCoreApplication` holds a reference to argc and reads argv after construction. The other `QCoreApplication` test files probably need the same treatment, and I still need to find them. No new test is needed. The existing marketplace and HttpGet suites already pin this down: they need an application for their event loops, so they exercise the shared environment.